The editor's opening question about restoring the last automatic copy is asked only when that copy actually exists. The slow-answer test sets up only the settings, so the question may never appear and the time-out case goes untested. The test should again make the question appear.

Today `Bediene` writes only `pultor.ini` with `[Options]` and `NotClosed=1`, which names the panel as open for editing. It then runs the bus tool under X with the editor. The header comment assumes that this alone makes the opening ask whether to restore the last automatic copy. The editor probably now offers the restore only when a copy file is present. Another test resets "no copy" by removing `AZ/AutoSave/1.azs`, which points the same way. Without that file, the person never reads a question past the 1 s answer time-out. The test could then pass without exercising the slow answer it is named for.

I will create `AZ/AutoSave` under `Dir` and write a small placeholder to `1.azs` next to the settings. I will also reword the comment to say the copy must be there. Producing a real autosave through an earlier session would be heavier and brings nothing: the answer is No, so the copy's content is never read. The directories have to be created first. The test should still show that the run succeeds and that the project ends the same as when the question is answered at once.